Several entry test fixtures repeat the same setup. Each one makes a temporary directory, writes an office into it, opens a Station on it, and later closes the station and deletes the directory. I want that setup written once and shared, so the cover tests stop carrying their own copy and the fixtures can't drift apart.

Today CoverTest derives from ::testing::Test and has its own SetUp and TearDown. SetUp calls testing::MakeTempDir("cover"), then testing::WriteOffice, then constructs a Station on the directory. TearDown resets station_ before removing the directory. The class also declares its own dir_ and station_. FamilySelectTest repeats all of this word for word with the tag "family". The only difference between them is the directory tag. So I'll put the shared fixture in the entry test-support header, next to Station, and have it take the tag in its constructor. Each test then passes "cover" or "family" and inherits dir_ and station_ as protected members.

The teardown order must stay the same: reset the station first, then remove the directory. The helper Run uses station_ and only changes which class owns it, while ENTRACAR is called on the Program handed to the body. No new test is needed. The existing cover tests should pass unchanged, which confirms that setup and cleanup behave as before.